The simulated media backend records every tone request, but tests cannot ask which tones are still sounding. Today a test can only see the history of plays, which still lists tones that were later stopped or whose tone input was deallocated. That makes it impossible to check that the tone player really silences what it started, or that a failed stop leaves a tone running. The backend should also report the tones currently sounding: played successfully, and not yet stopped or deallocated successfully. Each resource should appear at most once.

Right now `MediaBackend` handles `PlayTone` by adding the request to the `plays_` history and answering through `answer("PlayTone", ...)`. `StopTone` and `DeAllocateToneInput` only answer, and they ignore their `AudioResource` argument entirely. So the simulator keeps no state about sounding tones. `plays_` is a `BoundedHistory`, a record of what was asked, and it does not track what is still live. I can't derive "currently sounding" from it: it has no stop events, it keeps failed attempts, and because it is bounded it can drop old entries.

I'll add a `playing_` map from resource id to the `PlayToneRequest`, guarded by the same `mutex_` as everything else. Each handler first computes its status through `answer` and changes `playing_` only when that status is ok. That way the scripted failure hook keeps meaning "the backend refused". A failed play never appears, and a failed stop or deallocate leaves the tone sounding. Deallocating the tone input counts as silencing, because the resource is gone.

Keying by id means a second successful play on the same resource replaces the first rather than stacking. That matches a single tone input producing a single sound. On play I take the key from `request->id().id()`. On stop and deallocate I take it from `request->id()` on the `AudioResource`. I should confirm that both give the same numeric id the backend hands out, or the erase won't match. The new accessor `playing()` copies the values out under the lock, and since it reads a `std::map` the order is by resource id. That is deterministic, which helps tests. The file probably needs `<map>` included if nothing already pulls it in.

A test should pin down several cases. Play then stop leaves nothing sounding. Play then deallocate also leaves nothing sounding. A play that is made to fail leaves nothing sounding, while a stop that is made to fail keeps the tone listed. Two plays on one id show a single entry holding the later request. Throughout, `plays_` should keep recording every request as before.